The SDK quietly drops malformed frames, both search and address-change datagrams and device answers on login connections, and a caller has no way to see how often this happens. I want a process-wide count of refused frames that applications can read, so they can diagnose faulty devices or a noisy network. It should work before initialisation and should survive cleanup.

Right now a bad frame never reaches the caller. On a login connection, Session::request reports SDK_ERR_PROTOCOL and closes the connection, and a search loop probably just skips the datagram. The session path counts the refusal, but the public header offers no call to read that count. The channel already tells malformed bytes apart with FrameChannel::Status::Bad, and rejectAnswer covers bodies the caller judges malformed, so counting can happen where the refusal happens. I'll expose the count as sdkGetBadFrameCount, returning unsigned long, and place it next to the option calls in the public header.

The counter has to be a process-wide atomic, kept outside the state that initialise and shutdownState manage. That way the call works before sdkInit, and sdkCleanup does not reset it. It should also not set the last error, because it is a read-only query. Each refusal path in the search, the address change and the session needs a look to make sure it increments the counter exactly once. A test should send a malformed search reply and a malformed login answer, then check that the count rises by one for each. It should also read the count before init and after cleanup.